When a contact that came from Google is edited and saved back, the update must not carry any output-only keys, because the People API rejects or mishandles them. Email and phone entries are already handled. IM client entries and contact group memberships still leak the server-filled protocol label and group id. Memberships the app does not show, such as starred, must still go back untouched, named by their group resource name, so an edit never drops the contact from a group. This should hold for both single and batch updates.

Today the update test seeds a contact whose read carries emails and phone numbers with their output-only companions: "primary", displayName, formattedType and canonicalForm. It first asserts that the fake server's read really contains each of those keys, so the check is not vacuous, and then asserts that none of them appear in what is sent on update. It runs the same checks for Way::Single and Way::Batch. The list of keys is written out twice, once for each check, which makes it easy for them to drift apart.

Google's reads also fill in formattedProtocol on imClients and contactGroupId inside contactGroupMembership, and both are output-only. If the update path carries raw fields for IM clients and memberships forward, those keys go back to the server. Memberships add a second risk. A group such as contactGroups/starred is probably not something the user edits locally, so a naive rebuild could drop it. A naive pass-through would send the id along with it. What I want is for a membership to go back keyed only by contactGroupResourceName.

So I extend the seeded person with one imClients entry that has a username, protocol and formattedProtocol. I also give it two memberships, myContacts and starred. I put every output-only key into one shared array and use it for both the read-side precondition and the sent-side absence check. That keeps the two loops in step and forces the fake server to really emit each key, as the comment says Google does. I need to check whether the fake server already adds formattedProtocol and contactGroupId on reads. If it does not, the fake server has to learn to, or the precondition fails. The sanitising code that builds the update body also needs to strip these two keys. It must keep the membership itself.

The test should pin three things. No output-only key appears in the sent body, for either way. The text "contactGroups/starred" still appears, so the hidden membership survives. The title edit still reaches the server. Matching on text is coarse. The "\"primary\"" entry keeps its quotes so it does not match inside other words. contactGroupId is distinct enough from contactGroupResourceName, since the latter does not contain "Id".